The C++ sources follow a brace and wrapping style that no longer matches what the project wants. Function bodies open their brace on a line of its own. Single-statement `if` and `for` bodies and `switch` case labels are split over several lines. Long brace-initialised test tables pack several fields onto each line, so a case's bytes, expected segments, MaxPoints and stop offset run together. The sources should be reformatted to one consistent, compact style across the library, the import code and the tests. Behaviour must not change, so reviews of later changes stay readable and free of formatting noise.

Today the code uses Allman-style braces for function definitions. Every free function, member function and test body that spans several lines opens with a lone brace. Examples are DataBuilder's Header, Int16 and Byte; Load, ExpectList, Previous, LoadCases and HeapInUse; every TEST and TEST_P body; and, in the library, TByteStream's constructor, SetPosition, Read, DecodeCount and WalkRecords. Control bodies of one statement sit on their own lines, such as the byte loop in Header, the loop building the dense file, and `if (i < 9999)`. Case labels in WriteFileAtomically's switch, other than Target's, also each take three lines. None of this is wrong, but it is inconsistent with the compact style I want everywhere. It also makes short helpers look much heavier than they are.

The cause is only formatting rules, so the fix is to apply one set of rules to the whole tree rather than edit files by hand. The rules are: attach the opening brace, allow short `if`, `for` and case bodies on the label's line, and fold a trivial constructor body to `{}`. I will probably do this through the project's formatter settings, so that future edits keep the style without reviewers policing it. Hand-editing only the test file would leave the library and import sources in the old style and bring the drift straight back.

The one place where I need more than attached braces is the LoadCases table. Each TLoadCase is a brace-initialised name, byte builder, expected segments, MaxPoints and an optional stop offset. These are currently bin-packed, so "HugeCountEndsTheLoadWithoutAllocating" ends with `{{0, {{1, 1}}}}, INT32_MAX, 9},` on one line. A reader must count commas to tell MaxPoints from the stop position. When a case does not fit on one line, I want each field on its own line. I also want the DataBuilder chain split one call per line when it is too long, as in the first case. Cases that fit stay on one line, such as "EmptyData" and "NegativeTerminator". The same rule realigns tables elsewhere: PreDefKeys, FixedFlagCaptionTexts and FixedFlagBits get new column alignment, with the same contents.

Edge cases are about not changing meaning. Folding `if (i < 9999) many.Segments.push_back(...)` onto one line must keep it as the loop body's only conditional statement. The same goes for `if (left > 0) std::memcpy(...)` and the `stop(...)` call in WalkRecords. Comments that sit before a statement must stay attached to it. Examples are "Raised before the end test…" and the comment on the byte order of header fields. Wrapping DecodeCount's shift-and-or expression must not alter operator grouping, and the `<<` and `|` precedence stays as written. Switch cases that fall into `throw` must keep their order, and the `default` must keep its `break`.

Beyond the test file, the library's stream and record-walking code, the import encoder and the version-info tables change in the same pass. Anything else the formatter touches still needs a look. Generated or vendored sources, if any, probably should be excluded from formatting, so I will check what the tool reaches before I commit to running it tree-wide.

No new test is needed, because behaviour is the thing that must not move. The existing suites should pass unchanged. That covers the CartogListLoad parameter cases, including the 10000-record case and the record-dense heap test, plus ByteStream's read clamp and the file cases. A formatter check in CI, if the project has one, would pin down the style. Otherwise a re-run of the formatter that leaves no further edits is the check I rely on.